Starting a program run or a single step while the teach-in window is replaying a recorded sequence leaves both driving Zelk at once. The program resets the world, and the replay then keeps moving Zelk between the program's steps. Starting a run or step should end any replay, and no replay should be able to start while a program is running.

Right now RunItemClick and StepBtnClick go straight to runController->Start() and Einzelschritt(). They do not check the teach-in window at all. A replay in TeachinWindow keeps ticking on its own timer. So once the program has reset the world, the replay goes on acting on Zelk in the gaps between program steps, and the result is nonsense. I stop the replay at both entry points, through one small static helper that checks TeachinWindow for null, since the window may not exist. Pause and Stop do not need this, because they can only follow a start.

The other direction matters too. Nothing stops the user from pressing the replay button during a run. UpdateRunControls already recomputes the enabled state whenever the run state changes, so that is where I tell the teach-in window whether the program is running. The window then needs a ProgrammLaeuft method that disables its start button, and a ReplayBeenden method that stops the timer. The test should cover a recorded move, starting a replay, then Run. After that no replay is active, the timer is stopped, and the start button is disabled. Pause re-enables the start button. Step also ends a replay. Stop leaves the start and record buttons enabled.